The text writer for the book keeps its whole output buffer inside the object. The program has to run in a small stack, and a writer living on the stack can overflow it. The buffer should be held on the heap. The writer should also follow the output file's new two-step life: first find out what the book's name leads to, then start writing. This lets the caller check whether the book would be written into the database before anything is created or emptied.

Today TextFileWriter holds a fixed char buffer_ of kBufferSize bytes as a member. The object is as large as that buffer, so a writer declared as a local puts all of it on the stack. The program must fit in a small stack, so the buffer should live on the heap as a std::unique_ptr<char[]>. Every place that used the array as a pointer (writeVerbatim, putLarge, flushBuffer) then goes through buffer_.get(). InputFile gets the same treatment for the same reason.

OutputFile's single open(path) is now split into prepare(path), writesInto(FileIdentity) and open(). The writer has to pass these through. prepare forwards to file_.prepare. writesInto forwards so the caller can refuse when the book is the open database. open() with no argument starts the prepared book. I keep open(path) as prepare followed by open, so existing callers still work.

I allocate the buffer in open(), not in the constructor. I use nothrow new there, so running out of memory gives a plain false and not an exception. When that happens I call file_.abandon() so the prepared target is released and nothing is left behind. A second open() reuses the existing buffer and resets used_.

Tests should check three things. A large write still arrives whole with CR LF conversion. open(path) behaves as before. writesInto reports true for the input file's identity. The remaining callers probably need a look to use prepare/writesInto before open.